The fuzzer that feeds request streams to the server sometimes stops with false failures. libFuzzer's timeout alarm delivers a signal, and that signal interrupts the harness's own system calls. Several things then go wrong. A poll that was cut short is read as "no answer in time." A send that returns early or with EINTR is reported as "request stream cut short." The drain thread can stop reading replies partway through. The harness should carry on through these interruptions and report a failure only when the server really misbehaves. Otherwise real findings are lost in the noise.

The harness makes three bare system calls, and each one takes an interruption as its answer. `wait_readable` calls `poll` once with `kAnswerTimeoutMs` and returns whether it got exactly 1. A -1 with EINTR therefore looks the same as a timeout. The stream is written with one `send`, and any result other than the full size goes to `fuzz::fail` with "cut short". The drain thread loops while `read` returns more than zero, so an EINTR ends it early. After that, nobody reads the client end, and the server could block writing replies while `serve_client` waits on it.

For `poll`, retrying with the same timeout would be wrong, because repeated alarms could stretch the wait without end. So I'll fix a deadline once with `steady_clock` and recompute the remaining milliseconds on each pass. The remainder is clamped at zero so `poll` never gets a negative timeout, which it would treat as infinite. The loop ends on any non-negative result, or on an error other than EINTR. It returns true only when `poll` reports exactly 1 ready descriptor.

Sending moves into a `send_all` loop that keeps `MSG_NOSIGNAL`, retries on EINTR and advances past partial writes. It still fails on zero or on a real error, and the failure message now gives the number of bytes left instead of "cut short". The drain loop stops only at end of stream or at a non-EINTR error. I'll add the `<cerrno>` and `<chrono>` includes. Whether the server's own read paths handle EINTR still needs a look; that isn't this harness's job. To test this, run the fuzzer under a short timeout with streams big enough to be written in parts. It should stop reporting stream or answer failures that come only from interruptions, while a server that truly stays silent should still be reported.